There is no way to update an installed bot from the command line today. Updating means fetching the latest code on the bot's branch by hand, carrying over bilgiler.yml and any untracked files, reinstalling packages, swapping the folders and restarting, with no way back if the new version fails. Users want one command that does all of this, falls back to the old copy on failure, and can also just check whether a newer version exists, returning exit codes a script can read.

The command table in this file maps each command name to a Command value and a mask of allowed options. accounts and server accept kDir, kSession, kRestart and more, and usageText() lists every command and option in Turkish. I am adding an "update" row mapped to Command::Update. Its mask is kDir | kSession | kCheck, so it takes the install directory and screen session like accounts and server, plus a new check-only flag. I leave kRestart out on purpose, because update stops and starts the bot itself. The dispatcher elsewhere gets a case for Command::Update that calls updateCommand. The stopBotSessions and startBotAnew wrappers let the update logic stop the bot and start it fresh without reaching into the start/stop internals directly.

The kCheck bit and the "--check" entry in the option table probably still need defining next to the other option bits, and I need to look at how the parser sets a check field on CommandLine. The usage text spells out the exit codes: 0 up to date, 10 a newer version exists, 1 error. Scripts will depend on these, so tests should pin them. Tests should also confirm that update rejects options outside its mask, such as --restart, and that --check never changes the install directory.